The serial-link test code puts the bodies of single-statement loops and conditionals on the next line without braces. This covers the scripted-unit thread's read and sleep loops, the wait helper, the packet splitter, the skip guard in the scripted-replies test, and similar spots in the chunking test. The project's style wants every such body braced, so a later added line can't silently fall outside the branch. Bring these test files in line with that rule and leave their behaviour exactly as it is.

The tests are timing-sensitive. The scripted unit's run loop reads the 8-byte request in 50ms slices until it has all 8 bytes or m_stop is set. It sleeps until 200us before a packet is due whenever more than 300us remain, then busy-waits the rest. waitWithoutEvents polls its predicate every 1ms against a 5s deadline. packets() cuts a reply into chunks, gives the first one a zero gap and the rest the given gap. scriptedReplies skips when the default link is not fast, the reply length is wrong, and the unit's first gap ran past 7ms. Each of these loops and ifs has a lone statement on the following line with no braces. That is the style violation I want gone.

I'm only adding braces, nothing else. Some of these bodies could be folded onto one line or rewritten, for example the busy-wait that already has empty braces. I'll leave that alone, because any change to the sleep-then-spin pattern or to the 300us/200us thresholds could shift delivery timing and make the tests flaky. Conditions, constants and messages stay as they are. The QSKIP texts matter too, since they explain skipped runs.

The chunking test file needs the same treatment: the qWait polling loop in sendSpaced, the size-collecting loop in describe, and the continue and QSKIP guards in closeBytesAreOneDelivery. Other test files probably still need a look for the same pattern. No new test is needed. The existing suites should pass, or skip, exactly as before, and that is the check that nothing changed in meaning.